Reading a device's answer over a paced serial line costs far too much CPU. The worker thread is woken for nearly every byte that arrives, even when the read still needs more bytes, so a poll cycle spends its time switching threads instead of waiting. I want a read of a whole answer to wake about once, when its bytes are in. Reads must still end promptly at every length, short or long, and a pause in the middle of a long read must still end it early with what has arrived. The poll-cycle benchmark should also cover 57600 bit/s.

Today the port's read path runs AwaitTheRest before it waits. That function reads the queued count with FIONREAD, takes it off the missing count, and returns if fewer than two bytes are still missing. Otherwise it sleeps ten bits a byte at the port's rate for all but the last missing byte, and only if that comes to a millisecond or more. The rest is probably a poll() loop against a deadline in whole milliseconds. Since WriteCommState sets VMIN and VTIME to 0, poll() reports input as soon as any byte is queued. The driver also wakes a waiting thread for each incoming byte, so over a line paced to its rate the read ends up switching threads about once a byte.

The fix I want works with the line discipline rather than with the sleep alone. When VTIME is 0, poll() reports input only once VMIN bytes are queued. I will add WakeOnCount, which sets VMIN to the count the read wants. A count of one or less maps to 0, and any count above 255 maps to 255, because c_cc cannot hold more. It caches the value in FWakeCount so that tcsetattr is not called on every read. Open resets the cache to -1 because the descriptor is new, and WriteCommState sets it to 0 because that function writes VMIN 0 itself. I keep the idea of sleeping first, since the per-byte driver wakeups still happen while poll() waits. The new AwaitLineTime sleeps the line time of all but the last two missing bytes, and it never sleeps past the read's own deadline. LineTime gives that duration. Poll time-outs move to microsecond precision through TimeUntil, because at the fast rates a millisecond of rounding is a noticeable share of an answer.

The risk is a stale VMIN. If a long read leaves VMIN at 255 and the next read wants one byte, poll() must not hold that read until 255 bytes are queued. A byte already queued when the read begins must also be seen at once. Both are why the count has to be set before every wait, not only on long reads. The gap allowance is the other concern. With VMIN set to six and only three bytes sent, poll() never reports input, so the interval time-out itself has to end the read and return the three bytes with a false result.

The simulator needs to keep up, or the measurements will reflect its own lateness. Its thread sets its timer slack to 1 ns, since the kernel's default slack of 50 µs a pause would run the line slower than its rate. Serve will count the answer's schedule from the moment the device has the whole request, or from the end of a delay or busy pause when there is one, and hand that start time to Send. That way the lateness of one pause does not add to the next. The benchmark will take the rate through NumberToComBaudRate, gain a 57600 run, and record the one-minute load average, since the simulator shares the machine.

In the test file, one test should read a sequence of counts: 40, 1, 3, 1, 255, 300, 2. The device sends half of each now and the rest 20 ms later. The read constant is 3000, each read must return every byte intact, and each must finish well under 2000 ms. That pins the reset after a long read, the 255 cap and the short reads. A second test turns off SetReadOneByte, sets a read constant of 5000 and an interval of 50, sends three bytes of six, and expects false, n of 3, and an end well before 4000 ms.

While I am in the test file I will also move the ComMultiPort include in with the other project includes and wrap the overlong lines.